The priority-setting code on this POSIX path does extra work that serves no purpose. It clears errno before a call whose success is already judged by its return value. It also computes the target process id before checking that id. The comment does not say what a target of 0 means. Tidy it up so it reads clearly and behaves exactly as it does now.

`SetProcessPriority` maps the level to a nice value through `NiceFor` and returns 0 for an unknown class. It returns 0 for a `processId` that is zero or negative. Otherwise it calls `setpriority(PRIO_PROCESS, who, nice)`, and success is decided only by the `== 0` result. Resetting errno first is a habit from `getpriority`, where -1 can be a valid value. With `setpriority` the return value is unambiguous, so `errno = 0` and the `<cerrno>` include can go. I should still check that nothing else in this file uses errno.

`who` is computed before the `*processId <= 0` guard, which is harmless but reads badly. I'll move it after the guard and merge the comments so they say that 0 means the calling thread's own process and that later threads inherit the nice value. Behaviour must not change. Tests should pin down four results: an unknown level returns 0, a non-positive id returns 0, no id targets the caller, and a successful call returns 1.